When a shortcut gets no category suggestion from its other clues, the program's version resource is read, but its description, product and company come back as one joined string. The product name is lost as a separate clue. It should be used as a known program name so that shortcuts get better suggestions.

Today the MainWindow header declares programVersionTextOf returning a QString and caches QStrings in programVersionTexts_. Both readers behind it return the three fields joined with spaces. On Windows that is the version-info query, and elsewhere it is peVersionTexts, which also drops empty and repeated texts. suggestionOf can only put that joined text in front of the description, so the suggester never learns which part is the product. Splitting the joined string back apart would be guesswork. Instead I have the readers return a struct from platform/ProgramVersionText.h, with description, product and company fields and a joined() method. The header includes that file, and the cache and the accessor, now programVersionTextsOf, hold that struct.

Elsewhere, suggestionOf prepends joined() as before and sets clues.productName from version.product. The fuzzer no longer checks a count of at most three or that each text is non-empty. It only checks each field against kMaxPeVersionTextChars. joined() probably has to keep skipping empty and repeated texts. Tests should compare the struct with an empty value for a bad file, a missing file and an empty path, and check that explorer.exe's joined text still names explorer.